When a write fails and the system gives no error code, the failure message names the file but gives no reason at all. The user then sees "failed" with no cause. Every write failure should say why it failed. When the system gives nothing, the message should say the disk could not be read or written (磁盘读写出错).

Today WriteFailureText builds the message and path, then adds "\r原因：" plus WriteFailureReason(error) only when error is non-zero. A zero error gives a bare "文件：path" line. Writers that fail without setting errno, such as an fsync that returns failure and leaves errno alone, reach this function with 0, so the user gets a message with no cause. I treat 0 as EIO, which WriteFailureReason already words as 磁盘读写出错. Every write failure then carries a reason line. Dropping the reason line silently remains an option, but I don't want a message that tells the user nothing.

The test should check that EIO and 0 give the same full text. It should also keep the EXDEV case, which falls back to strerror. Callers that read errno after a failed write need the same rule, so a helper that maps a zero errno to EIO belongs beside this. Callers also must not pick up a stale errno left by an earlier call. The save tests for switch and test files probably need to check that.